A cell in the tree draws its check box, its two state images, its image and its text, but nothing ties those pictures to where the mouse acts. A press on a drawn part can land on something else: the check box may not toggle where it is drawn, or a picture may behave like the text. A column fitted to its contents also leaves too little room once the pictures come before the text. Clicks should act on the part drawn under them. Users also need a way to ask which node, column and part lies at a point of the viewport, so code built on the tree can react to the right part.

Today the delegate's paint works out the picture positions inline. It loops over ikState and ikState2, asks DoGetImageIndex for each, sizes each icon to at most 16 pixels or the row's height, and draws them before the node's own image. Everything else, the check box included, is placed by QStyledItemDelegate's own layout. sizeHint takes the base width and only swaps in FNodeHeight, so the width of the state pictures is never counted. Nothing in the view can say what sits under a point beyond the row and column. So painting, sizing and mouse handling each place the parts their own way.

I want one layout that says where every part of a cell is, and I want everything to use it: painting, sizing, editing and hit tests. I'll add a private LayoutCell(Node, Column, Cell). It places, from the cell's left, the check box (only when the model gives a valid CheckStateRole, sized by the style's indicator metrics), then the state image, the second state image and the image. Each part has a pixel of space on either side, is clamped to the row's height and is centred vertically. The text gets whatever is left. The result also carries the check state and the icons, so paint draws exactly what was laid out. A CellIcon helper picks each picture: the state kinds from their lists, the image by selection (ikSelected for a selected node, falling back to ikNormal). On top of that go a public CellLayout and a GetHitTestInfoAt that reports node, event column and part. I could lean on QStyle's item sub-elements instead, but they only know one decoration and cannot express two state images, so the order would drift again.

There are edge cases. EventColumn returns -1 when the header has no columns, so CellLayout clamps the column to 0 before it looks up the visual rect. A cell that isn't shown gets an empty layout. A point outside the viewport, below the last row or right of the last column gives hiNowhere with no node. A point on the expand-button area gives hiOnItemButton only if the node has children, otherwise hiOnItemIndent. In the tree column, a point left of the cell, where the ancestors' lines are, also counts as indent. Inside the cell, the gaps between parts count as label, so PartAt checks the four pictures and falls back to hiOnItemLabel.

sizeHint should add the parts' width by laying the cell out in a zero-width rect of the row's height and taking Text.left(). That way a fitted column shows the whole text. The delegate probably also needs its mouse handling (editorEvent) reworked so only a press inside the laid-out check box toggles it. Any other part should fall through to selection. The editor's placement should probably use the text rect too; that still needs a look.

The test should build rows with different mixes of parts, using solid-coloured icons. For each row it checks that a part is drawn only when it should be, that parts go left to right, and that the hit test at each drawn centre returns that node and part. It then clicks through the real window: the check box toggles the check, and any other part selects the row without changing the check. It also checks that a fitted column shows the full text. Helpers to find drawn rects and click through the window need to exist for that.